The extension header's public functions (RegisterPublicCommand, NewPublicCommands, AddDirectRuntimeProduct, DirectRuntimeProductIDs) use PascalCase, while neighbouring declarations like newCommandRunner and buildCommands use lowerCamelCase. Rename them so the API follows one naming convention, making it predictable for callers.

In the lvc::extension header, most free functions already use lowerCamelCase: newCommandRunner, newRuntimeContentScanner, buildCommands, mergeTopLevelCommands. Four declarations still use PascalCase: RegisterPublicCommand, NewPublicCommands, AddDirectRuntimeProduct and DirectRuntimeProductIDs. The same split shows up in cmdtree (MergeCommandTree and its helpers), output (ResolveFormat, WriteCommandPayload), the pipeline engine and NewContentScanner. I'm making the casing uniform across those modules instead of keeping a mixed set. I'm not adding PascalCase aliases, because that would leave two names for each function.

This is a pure rename, so the behaviour stays the same: the registry lock, the merge-then-sort in newPublicCommands, and the shared lock in directRuntimeProductIDs are all kept as they are. Every definition and caller has to change in the same step, including the tests, the call to cmdtree::mergeCommandTree, and newContentScanner. Any command sources that call registerPublicCommand or addDirectRuntimeProduct probably need updating too, and I'll grep for them. The existing tests cover the change once they build against the new names.